The SQL that shows grid values as text, filters on them and searches them is built inline with checks for whether the engine is PostgreSQL. This happens in the grid field-text helper, the filter condition builder and the table source's find. Each of those places has its own copy of the SQLite and PostgreSQL variants, including a local GLOB-escaping helper. The engine-specific text handling should live with the database dialects. Callers should stay engine-agnostic, and a future engine should not mean editing every caller. Results must stay exactly as they are today.

Today `sqlFieldText` renders a number in one of two ways. With fixed decimals it uses `printf('%.Nf', …)` on SQLite and `ROUND(… AS NUMERIC)` on Postgres. Otherwise it uses a CASE that drops the point for whole values on SQLite and `trim_scale` on Postgres. `conditionSql` trims with `trim(…, char(32, 9, 10, 13))` or with `btrim`, and it adds `COLLATE "C"` only on Postgres. For pattern operators it builds a GLOB pattern on SQLite, because SQLite's LIKE ignores ASCII case, and an escaped LIKE pattern on Postgres. `find` chooses between `instr` and `strpos`. Every one of these choices hangs on a `pg` boolean.

I want to add dialect hooks: `fixedDecimalsText`, `plainNumberText`, `trimBlanks`, `binaryText`, `containsBound`, `caseSensitiveMatch` and `caseSensitivePattern` with a `TextMatch` enum. Callers then ask `Dialect::create(engine)` or `m_db.dialect()` for the right SQL. A shared helper file would be the other option, but it would keep the engine switch in common code, and the dialect class already owns per-engine SQL such as `integrityCheck`.

For SQLite, the bodies move over verbatim. `binaryText` only wraps the expression in parentheses, since SQLite compares bytes by default. `caseSensitivePattern` brackets `*`, `?` and `[` and then adds the wildcards for starts-with, ends-with or contains. Contains is the fallback after the switch, so an unexpected value still gets a sensible pattern. The negated operators have to map onto the same three matches in the filter code. The Postgres dialect needs the matching overrides. Tests should check that the generated SQL and its results match the old ones for decimals, null numbers, whole numbers, trimming, date comparisons, and patterns containing `*`, `?` and `[` in every position, on both engines.